Errors no longer always reach `try` as C++ exceptions. Argument type checks, for example, now post the error as the pending exit and return normally. Today `try` only handles the thrown form. An error that arrives as a pending exit goes past `try` without being caught: the stacks are not restored, the code position is not reset, and `try/keep` records no call stack. `try` needs to catch errors the same way whichever path they take, including keeping the call listing for `/keep`, so that scripts see the same results as before.

At present `try_` saves the stack mark, `code_node`, `code_index` and the cycle_stack depth. It opens a try or try/all frame, evaluates the block, and catches `unwind` with `throw_code::error`. In the catch it records the call stack for `/keep` while the frames are still standing. Then it restores the mark, the code position and the cycle depth, clears `pending`, and puts `error::thrown()` into `arg(0)`. That assumes every error arrives as an exception. Natives and routines now run through `error_transport::call_entry`, and fetch_argument uses `post_expect_arg`. So an error can leave `evaluate_block` normally with `interp::pending == throw_code::error`, and `try_` would then carry on to `keep_result()` with the wrong stack.

I will move the recovery into a `take_error` helper and call it from two places: the catch block, and after the try block when `pending` equals `throw_code::error`. The posted path has a harder problem with `/keep`. By the time control returns, the frames are closed and cannot be listed. So I open an `error::throw_zone` scoped to the block's evaluation and pass it `keep`, which lets the calls be listed while their frames still exist. I read the `keep` flag once before the try. The catch still lists through `record_call_stack` only when `keep` is set and the thrown value is an error. I still need to confirm that the zone does not record a second time for a thrown error inside its scope. I also need to check that `close_frame_pass_result` handles a pending error correctly, or that the frame is simply dropped by `stack::restore`.

Tests should cover errors raised both ways, including with the ZEL_THROWN_ERRORS=1 switch that forces thrown errors. They should check that `try` returns the error, that the stack depth and code position are restored, that `/keep` lists the same calls on both paths, and that `try/all` still stops break and return exits.